Masked point clouds pay for work they never use. When the cloud carries no colour (plain XYZ), the mask kernel still interpolates every mask sample to full BGR values just to learn whether a point is covered. It also has not been adapted to the new step walker, which now takes the point constants so that it can supply column and row factors. The masked kernel should compute only what each output needs and build against the updated walker, with the same set/unset decisions as before.

Today maskSteps' sample lambda calls bilinear(u, v, mask, geometry) to get interpolated BGR words. It then marks a lane set when any channel is nonzero, because any lit channel gives a gray level of at least 0.114. With samePixel, the lane's own pixel colour overrides the interpolated one, and its set lanes are or-ed in. For kXYZ clouds the colour is thrown away, so the interpolation is wasted work. I'll branch on kXYZ. Colourless clouds take bgr as zero and get the set mask straight from a set-only sampler, maskSampleSet. Coloured clouds use maskSample and derive set from Ne(bgr, black), as before. I'm hoisting one zero vector, black, and reusing it for the ownSet test. The samePixel merge stays as it is. For XYZ clouds it blends own into a zero bgr and ors ownSet into set, which is correct because only set matters there.

The other change is mechanical. walkSteps now takes the PointConstants k so it can build row factors and optional column factors, so I pass k here as the point kernel does. A test should check that XYZ and coloured masked clouds keep exactly the same points as before across many u, v samples. That includes fractional positions where a single lit neighbour contributes, and samePixel on and off.